The reveal code spells out by hand what a board piece is and whether a cell lies on the map, using raw comparisons against hex_count, flag_in_pool and card_value_kind. Elsewhere these tests are being shared. These copies should use the same meaning, so the rules cannot drift apart.

Right now board_piece decides a piece is on the board by checking that location is at least 0 and below hex_count, that flag_in_pool is clear, and that value_kinds[0] is not card_value_kind. auto_reveal_after_move bounds the target cell with its own cell < 0 || cell >= hex_count test. Other code now has shared helpers with these same meanings: on_a_cell (not in a pool and on_board location), is_card, and on_board. So I'll have board_piece return on_a_cell(piece) && !is_card(piece), and have the move check use !on_board(cell). That way, if the meaning of a cell or a pooled piece changes later, this file changes with it instead of keeping a stale copy.

The behaviour should stay exactly the same, assuming on_board is the same 0..hex_count range and is_card checks value_kinds[0]. I still need to confirm both. I'm leaving the explicit card_value_kind test in auto_reveal_after_move as it is for now. A test should pin down that board_piece is false for pooled pieces, cards, and cells outside the range, and that auto_reveal_after_move does nothing for a cell off the board.